The simulator cannot stand in for the calibration rig. A simulated device cannot act as a motor board (board code 50) that moves other sensors' targets. Tests of the calibration window and its X procedure therefore have no rig to drive and no ground truth to check against. The wanted outcome is a simulated board with actuators that really move the target, plus a way to query its positions and the expected target offset.

Today the sensor model holds a measuring head, the flash, the settings and a log. It installs handlers for flash, diagnostics and the scene. Nothing in it can be a motor board, and the model exposes no way to ask where the rig stands or where the line of an image row should fall. I add an optional board to the model, held by unique_ptr, null unless the config asks for one, so plain sensors are unchanged. I give it its own handler installer next to the others. The simulator facade needs per-device queries, so the model gains has_board, rig_physical, rig_motor_position and offset_for_column. The last one forwards to the scene's new ground-truth function.

Other pieces have to change with this. The config gains rig keys and target addresses. The core resolves those addresses to other models and rejects self-targets or unknown ones. stream_tick keeps the loop active while the board moves or has state due. The line-noise setting is applied at construction. Tests should check that a rig move shifts the target sensor's distance. The motor position should track physical position through the coefficient. The facade's documentation says a device without a board throws std::logic_error, so that needs a check. offset_for_column should return NaN where the surface is absent.